The file loader that runs on the worker thread is tied directly to the main window class. It includes the main view, the photo list view and the file list view, and it reaches into them to set focus, select rows and repaint. This makes the loader hard to test on its own. Any change to the main window ripples into loading code. I want the loader to depend only on a small set of operations it actually needs: loading flag, worker, progress dialogs, collection, collection editing and an end-of-load notification. Loading behaviour must stay the same, including stop and close handling.

Today `FileLoader` holds a `CMainView&`. It uses that reference for a long list of things. It calls `setLoading`, `worker()` and `fileProgressDlg()`, and it reads `collection()` under `GuiThreadCall` to plan choices. It passes `&m_view` into `PhotoPrefetcher` and calls the static `CollectionEditor::appendFromWorker(m_view, record)`. At the end it pokes the widgets directly. `finishNormally` focuses `fileList()`, selects the first row, resets the progress dialog, focuses `photoListView()` and calls `update()`. `finishStopped` clears `m_bStop` and hides the progress dialog without resetting it to the ready caption, and otherwise does the same apart from the photo-list focus. So the loader knows the concrete window and two of its child views. That is why it includes `CMainView.h`, `CPhotoListView.h` and `CFileListView.h`.

The cause is simple: there is no boundary. The loader was written against the whole window because that was the convenient object. I will introduce a narrow host interface that `CMainView` implements alongside the other hosts it is getting. The loader will see only what it needs:
- the loading flag and the worker;
- the file and photo progress dialogs;
- the collection and the collection editor;
- one call saying the load has ended.

One option the code suggests is to keep `CMainView` and just forward-declare it. That does not remove the dependency. Another is to emit Qt signals from the loader, but the loader is not a QObject and runs across threads through `GuiThreadCall`. An abstract host matches how `CollectionEditor` is already moving to its own host.

The focus and repaint calls need the most care. The normal path ends with photo-list focus plus `update()`, while the stopped path ends with only `update()`. I will fold "focus file list, select first row" into the editor as `focusFirstRow()`. The tail becomes `loadEnded(true)` or `loadEnded(false)`, and the flag probably means "also focus the photo list". `FolderLoadJob` uses the same call, so its early-exit and finish paths should keep their current behaviour. I need to make sure the `CMainView` implementation of `loadEnded` really does photo-list focus for true and only a redraw for false. I also need to check that `focusFirstRow` keeps the order of setting focus before selecting.

`appendFromWorker` becomes a member of the editor, reached through `collectionEditor()`. The editor then hops to the GUI thread itself instead of taking the view. `PhotoPrefetcher` currently receives the view pointer, presumably as the owner or parent for its progress reporting. I will hand it `photoProgressDlg()` instead. I still need to check that its constructor accepts that type and that nothing inside it relied on the view itself.

Some edge cases must survive unchanged. When `GuiThreadCall::run` returns false because the window is closing, `finish` still clears the loading flag from the worker thread. The class comment allows that, but the host implementation must keep `setLoading` safe off the GUI thread. The `m_moreToCome && !stopped` re-arm of the loading flag must stay inside the same GUI step. The `start` lambda captures the host by reference, so the host has to outlive the worker, as the view does now. `NoMemory` still sets `m_bStop` and informs the user.

A test with a fake host should pin several things down:
- `setLoading` goes true on start and false again when the worker fails to start;
- the normal finish calls `focusFirstRow` and `loadEnded(true)` and leaves the progress dialog reset to the ready caption;
- a stopped load clears `m_bStop` and reports `loadEnded(false)`;
- already-held paths are passed over;
- the collection never grows past its capacity.